The parser names the list type for parsed items as a raw std::vector of expressions wherever such a list appears: the sequence loop, the helpers that push items, the header's member declarations, and the physics, arrow and infix code. The AST decides what a sequence's items are held in, yet every parser signature repeats that choice by hand. The parser should speak of these lists by the AST's own name, so the container can later be changed in one place without editing every helper and declaration. Parsing behaviour must stay exactly the same.

In this file, parse_sequence builds its items in a local std::vector<Expr>. push_item reserves room for four when the capacity is zero, then emplaces. take_sequence_atom, take_plain_char and finish_sequence all take that vector by reference, and finish_sequence hands it to ast::make_sequence. The same spelling appears in the Parser class declarations and in helpers such as quantity_expr, wrapper_items, read_optional_label, finish_arrow, raw_infix_expr and combine_infix. Every one of them restates a container choice that really belongs to the AST.

I want the parser to use ast::ExprList, with a using-declaration next to the existing one for ast::Expr. A local alias in each parser file would be the smaller edit, but it would still fix the container in the parser and could drift from the AST. The AST's own name is what make_sequence takes, so I use that. Every parameter, local and return type that holds sequence items changes together: the header declarations of parse_infix_rest, parse_repeated_over_fallback, take_plain_char and finish_sequence, and the helpers in the other parser files. The definitions must match their declarations exactly, and a stray std::vector<Expr> would stop binding once the alias becomes a different type. I still need to check for other users of these lists outside the files I have been reading. I also rejoin take_sequence_atom's signature onto one line, now that it fits.

The code relies on capacity, reserve, emplace_back, push_back, size and move construction, so ExprList has to keep all of them. The comments about reserving and the vector's growth stay true only while it is a vector. Since this is a pure renaming, the existing parser tests should pass unchanged. They should pin down that long flat texts, infix commands (\over), physics wrappers and xarrow labels produce the same trees as before. A build with every file compiled confirms that no mismatched signature remains.